The editor shows OrvaSDK's text only in the untranslated source language. A user whose system runs in another language should see the plugin's strings translated whenever the plugin ships a translation for that language. When none exists, the editor should start as before, still in the source language.

Right now FOrvaEditorApp::Start computes the plugin directory inline, inside the AddPlugin call, and never installs a QTranslator. So no translations reach the OrvaSDK UI. I want to pull PluginDir into a local so I can reuse it, and load Resources/Localization/OrvaSDK_<language>.qm from there using QLocale() with "_" as the prefix separator. This has to happen before SLevelEditorWindow is constructed, because widgets translate their strings when they are built. The app owns the translator in a unique_ptr. I keep it only if both load and installTranslator succeed, so GetTranslator() returns null when no file matches the system language.

Shutdown has to remove the translator from QCoreApplication before freeing it, so the application is never left holding a dangling pointer. A test could point PluginDir at a folder with no .qm file and check that GetTranslator() is null and startup still works. If a test .qm can be provided for the running locale, another test could check that a translator gets installed.